The tests that wait for asynchronous window-system effects each call Qt's retrying QTRY_ macros directly. Waiting should go through one shared helper for the whole test suite, so how long tests wait and how failures are reported can be tuned in one place rather than in every file.

In resizeReachesTheLabelAtTheNextTick I resize the form to 1600×300 and poll with QTRY_COMPARE until its size matches. Then I check that the label's geometry and point size have not changed before the next tick. The accessibility, window-frame, caption-label and form-services tests poll the same way, for minimising, focus, frame margins and paint counts. One of them uses QTRY_COMPARE_WITH_TIMEOUT with 6000 ms. Because every test uses the Qt macros directly, there is no one place to change how waiting behaves. Editing each call site by hand every time would be tedious and easy to get out of step.

So I include support/Eventually.h and use EVENTUALLY_COMPARE and EVENTUALLY_VERIFY wherever QTRY_COMPARE and QTRY_VERIFY appear. I use EVENTUALLY_COMPARE_WITHIN for the case with an explicit timeout and keep its 6000 ms, so that test does not wait any shorter. The header needs to provide all three forms with the same meaning as the macros they replace. Each should return from the test on failure, so the plain QCOMPARE checks that follow still run only after the awaited state holds. In this file, the label assertions after the resize must keep passing as before.